The exporter registry test and the importer registry test each carry their own copy of the same check. The check walks every registry row, confirms that the row's pattern suffix maps back to its file type in both lower and upper case, builds an object for that type, confirms that it reports the type, and confirms that every row yields a distinct class. The two copies differ only in names, so they can drift apart when one is edited. I want a single definition of this check that both registries run, so that their behaviour stays identical and is maintained in one place.

At present the test `ExpRegistry.EveryRowAnswersForItsOwnSuffixAndType` loops from 0 up to `IE_Exp::getExporterCount()`. For each row it calls `enumerateDlgLabels`, strips the first character of the pattern to get the suffix, and checks `fileTypeForSuffix` on that suffix in its given case and again upper-cased. It then calls `constructExporter`, takes ownership of the result, checks that the reported type matches, and collects `typeid(*exp).name()` in a set. At the end it checks that the set size equals the count. The importer test is the same line for line, with `IE_Imp` and `constructImporter` in place of the exporter names.

I'll move the loop into a shared header under `../common`, as a templated helper named `expectEveryRowAnswersForItsOwnSuffixAndType`. It takes the row count plus the enumerate, suffix-lookup and construct functions. Passing the static functions directly keeps each call site to a single call, and the helper can deduce the base class from the construct function's out parameter. A macro or a fixture base class would also remove the copy. A function template reads more plainly, though, and it keeps gtest's failure locations usable. Because the helper uses `ASSERT_*`, it has to return void; a fatal failure then ends only the helper, so each caller should add nothing after the call. Both current callers already end with the call.

The helper header now needs the includes that were for the loop alone: cctype, set, typeinfo and memory. I can drop them from the exporter test. The importer test still includes memory, probably because other code in it uses that header; it is worth checking whether that is true. The helper should keep the desc text streamed on each expectation so a failure still names its row. Running both suites afterwards should show the same checks passing as before.